Emptying a working folder must refuse a folder given as a relative path. Such a path is resolved against the folder the program was started from, and that changes between runs. So "empty this folder" could wipe some unrelated folder. The refusal tests should cover this case.

The data-driven test svuotaCartellaRifiuta builds a folder path from a tag, writes a probe page named pagina.htm inside it, and checks whether emptying is refused. It already covers the home folder, the folder above it, a folder inside it, another folder and an empty path. It has no row for a relative path. The case I care about is a relative path that points at the pages folder of the shop. Because it is relative, it is only right while the current directory stays the same, so emptying it must be refused even though it points somewhere harmless right now.

I will add a "rel:" tag. It turns shop plus the rest of the tag into a path relative to QDir::current() using relativeFilePath, and the row expects a refusal. The probe file still goes into that resolved folder, so the test can tell whether anything was deleted.

The checks behind the emptying routine probably also need to reject paths that are not absolute. The store-opening tests in another file add matching rows that refuse ".." and a relative "sito/script" folder, with the message "non è indicata con il percorso completo".